Building the backup inventory is slow under Wine. Every backup value and every recorded original is read on its own, so the same registry key is opened and closed once per row, and under Wine each open and each close is a round trip to the server. The inventory should read each key's values with that key opened only once. What each row reports must stay exactly as it is today.

Right now ReadBackupInventory loops over PlanBackup() and calls ReadBackupValueStatus for each row. That function is a plain TryReadRaw against the backup key. It then loops over RecordedRows() and calls ReadRecordedOriginal, which does its own TryReadRaw against the originals key. TryReadRaw opens the key, queries one value and closes the key again. So the cost grows with the number of rows, and most of it is key opens and closes that are paid for over and over.

I'll add a registry call that opens the key once, queries a list of names, and returns a status and data for each name. If the open fails, that open status goes to every name, so each row's result still matches what TryReadRaw would have given for it. Callers rely on NotFound and the other statuses as they do now.

I'll move the status-to-RecordedOriginal mapping out of ReadRecordedOriginal so the single read and the batched read share it. The per-row backup status helper is then no longer used.

A test should check three things. The batched results line up with the rows by position. They match single reads for present values, missing values and a missing key. A missing key gives its status to every row.